The web app has no way to manage tracked folders. Users need to list folders with GET /api/folders, add one with POST /api/folders, and remove one with DELETE /api/folders/{id}. Adding should trim the name and reject blank names, names over 100 characters, and paths that are empty, relative, missing or not a directory, each with a clear error code and message. Adding the same path again, even with a trailing slash, should return the existing folder. Removing a folder should also delete its baseline database. Unknown ids should return 404 and leave other data files untouched.

Right now the WebApplication constructor installs guards and frame routes and calls register_run_routes, and nothing serves folder requests. I plan to put the folder endpoints in their own module next to the run routes, with a register_folder_routes(*this) call right after register_run_routes. That keeps the constructor's pattern, and I don't grow the run routes file with unrelated concerns.

For POST, I trim the name before checking it, so " 第二 " is stored as "第二" and a name of only spaces fails with invalid_name. The length bound is 100 characters: 101 ASCII characters is rejected. Because Chinese names must work, I need to count characters, not bytes. A path that is blank after trimming gets invalid_path with "文件夹路径不能为空". A path that is relative, missing, or points at a file gets invalid_path with "路径不存在或不是文件夹". Every failure is a 400 with a body of exactly status, code and message, nothing extra.

Duplicate detection has to normalise the path, at least by dropping a trailing separator, so the same directory given with a trailing "/" maps to the existing record. In that case I return 201 with the original id and ignore the new name. The folder list then still has one more entry than before, which the test sees as two entries because the fixture probably already has one folder.

For DELETE, the id must match a registered folder before anything touches the disk. Only then do I remove the baseline file named after that id inside services->db_dir. An id I've already removed, a made-up hex id, or an encoded one like "..%2Fagent" all get 404, and agent.db in data_dir must still exist afterwards. I shouldn't build a file path from the raw request segment before the lookup. The test should cover the trim, the dedupe with a trailing slash, each validation case with its exact body, the baseline file being removed, the repeat and unknown deletes returning 404, and agent.db surviving.